The data command-line tool mishandles tables whose TableName() holds the file name (for example "TimeHist.DAT"). When a user names a table without the extension on the command line, the lookup fails. Also, CSV export checks whether a table is exportable by passing the file name, so exportable tables can be refused. Messages after export, import and move also show the file name, not the table name. Users should be able to name a table with or without its extension, and export and messages should use the logical table name.

TableByName walks the data module's tables and matches the user's argument two ways. The first is an exact SameName on TableName(). The second compares TableName() + ".DAT" against the argument. That second check assumes TableName() is the bare name, which is wrong here, since the tables are named by file, like "TimeHist.DAT". Typing "TimeHist.DAT" already hits the first comparison. Typing "TimeHist" matches neither, because the second one builds "TimeHist.DAT.DAT". So I flip the second comparison: strip the extension from TableName() and compare that to the argument. StripExtension comes from core/system_helpers.h, so I need to include it. I'm also adding a comment saying the table objects are file-named, so no one "fixes" it back.

The same wrong assumption hurts ExportCsv. It passes t.TableName() to CsvDefaultFileNameOfTable. That function probably keys on logical names, so a file name likely matches nothing and every table gets refused. I could strip the extension again, but the table schema already holds the logical name in Definition().name, and that's what the CSV mapping most likely uses. So I use it for the check and in the error text. For the same reason I switch the user-facing messages in ImportCsv ("records imported into") and Move ("records moved to") to Definition().name. I should confirm that Definition().name is always filled in for every table listed in TableByName.

Edge cases. SameName is presumably case-insensitive, so "timehist" should resolve too. I need to check that StripExtension only drops the last extension and leaves a name with no dot unchanged. Tests should cover: looking up a table with and without ".DAT", exporting a table that is in the CSV map succeeding, and the import and move messages printing the logical name with no ".DAT" suffix.